The report code still asks the global MySQL flag two separate questions by hand. One is which report data set belongs to the project's database. The other is which SQL dialect to use when it builds the report query. That is the same ternary repeated in many places, and it could drift from what the connection itself says. Both answers should come from one place, so the report path stays consistent with the rest of the code.

Right now the report file picks the report rows with `IsMySQL ? ReportQueryMySQL : ReportDataSetSQLite` in two places. One is the `CloseDataSet` destructor's guard, and the other is where `reportAction` hands the rows to `ds->setResultSet`. `statement` also copies `IsMySQL` into the statement settings as `s.isMySQL`. The shared globals header now offers `currentReportRows()`, which returns a reference to the right shared pointer through `ofProjectKind`, and `currentDialect()`, which is known from the settings before any connection exists. `OpenReportQuery` already writes into `currentReportRows()`, so reading through the same accessor keeps the reader and the writer in step. The settings struct now takes a dialect pointer instead of a bool, so `BuildReportQuery` probably needs a look where it read `isMySQL`.

I use `currentDialect()` and not `dialectOf(connection)` because the statement runs through `OpenReportQuery`, which always uses the project's connection. A test should confirm that the rows closed and set are the same ones `OpenReportQuery` filled for each kind. It should also check that the built SQL quotes identifiers with backquotes under MySQL and double quotes under SQLite.